The block decisions price every quantiser they try by writing the DCT coefficients into a scratch bit writer and counting the bits. That is slow, and it runs several times per block. The writer itself is slow too: each entry bit rescans every coefficient that entry stands for. We need a way to get the exact bit count that WriteDctCoefficients would produce for a block without writing anything, declared beside it in the header. The coefficient and residue writers should also get cheaper, while the bits they emit stay exactly the same.

Today each call to EntryBit in DctWriteSource and ResidueWriteSource goes through GroupReaches. That function works out the span from the mode (20, 16, 4 or 1) and loops over magnitude[k..k+span) against the threshold. The walk asks this once per entry per plane, so a single block can rescan the same coefficients many times. On the pricing side, CoefficientBits resets a scratch writer, runs the whole WriteDctCoefficients walk and reads back CountBits. WalkQuantisers calls it for every q it tries, so both costs add up.

For the writers, I take advantage of the fact that group entries always start at a multiple of four. A 20 starts at 4, 24 or 44, a 16 starts after the first four of a 20, and a 4 starts inside those. So one pass after the magnitudes are filled can precompute each group's maximum, indexed by k >> 2: the max of each four, then the max over four and over five consecutive fours, with the five cut off at group 16. Reaches then does a single comparison, with single entries reading magnitude[k] directly. Indexing group[mode] assumes LIST_GROUP20, LIST_GROUP16 and LIST_GROUP4 are 0, 1 and 2, which I still need to confirm against their definitions. Prepare must run in both WriteDctCoefficients and WriteResidue before the walk starts.

For pricing, I could keep the real walk and just make it faster, but the walk's structure gives a closed form. An entry first visited at plane p whose longest member has bit length g sends zeros until plane g-1 and then a 1. That is p-g+2 bits, or p+1 bits if every member is zero. When a group of four opens at plane p, each coefficient costs p+2 bits if it is non-zero and p+1 if it is zero. The first three coefficients count as single entries from plane `planes`. So all I need per group of four is its longest length and how many of its coefficients are non-zero. The total is 8 bits for the plane count and q, plus 3·planes + nonzero[0], plus, for each 20 at groups 1, 6 and 11, its entry bits. If that 20 opens, add its first four at longest20-1, the 16 over the next four groups, and each of those groups' own entries when the 16 opens.

To get those per-group figures without a scan-order pass, I rely on each coded group of four being a 2x2 square in natural positions. A constexpr table built from COEFF_SCAN[4s] maps each square to its group. Then DctCoefficientBits reads top[0], top[1], top[8] and top[9] for each square and forces the DC to 0, because group 0 holds coefficients 1..3 plus the uncoded DC. Magnitudes are clamped to 32767 to match the writer, and that also covers -32768. TopBitPlusOne is now std::bit_width, so the length lookup is cheap.

Edge cases I need to get right: an all-zero block, where planes is 0 and each 20 costs EntryBits(-1, 0) = 0, giving 8 bits in total. A 20 that never opens, and one that opens but whose 16 stays empty. The last 20 at index 44, whose five groups end exactly at 15. A lone non-zero coefficient in group 0. Also, the square-to-group mapping only holds if COEFF_SCAN really groups 2x2 squares, and a test should confirm that. Elsewhere, CoefficientBits goes away and callers use DctCoefficientBits. The header gets the declaration, and that pricing change probably belongs in the block-decision file.

The key test compares DctCoefficientBits with CountBits after WriteDctCoefficients over many random blocks. It should include sparse blocks, dense blocks, extreme values of ±32767 and -32768, all-zero blocks, and blocks that are zero apart from the DC. A second test should pin the written bytes of both the coefficient and residue writers for fixed inputs, so the precomputed maxima are shown to emit exactly the stream the per-entry scan produced.